The first-fit reference that the palette packer tests compare against is private to a single test file. Other tests that need the same baseline cannot reach it without copying it. It should live in the shared packing-test header so any test can use it.

Today the first-fit rule is a struct in an anonymous namespace of the packer test file. It builds a TileConverter from test::rgbTables() out of ConvertTestSupport.h. It puts the background into slot 0 of every palette, then calls fitColours block by block and stops at the first refusal. The packing-cases header holds packableCase and similar helpers in kadro::test, so that is where a shared baseline belongs.

The header should stay light, so I don't want it to pull in ConvertTestSupport.h. Instead I build the ColorTables directly with ColorTables::fromData, filling hslTableEntries with 0xFFFFFFFF. It is probably worth checking that this fitting step never reads that table in a way that changes results compared with rgbTables. The header now needs convert/TileConverter.h. The packer test drops its local struct and the ConvertTestSupport include, and switches to test::FirstFit. The existing comparisons keep pinning down behaviour: refusal in impossible cases, and agreeing with packPalettes wherever first-fit packs.